When a console's team keeps acknowledgements in the shared database, maintenance windows still stay local. A window added or removed on one console never reaches the others. Windows should go to the team's database in the login's name, and every console should show the same set.

Right now the team client's serve() passes the center's acknowledgements to the database and tells back the ones the team holds. keepWindow and removeWindow already exist on this class, in the login's name, and changes come back through windowsRead. But they are plain members, so eventCenter can only reach them if it knows this concrete type. The ackSink interface is how the center hands things to its team. I'm giving that interface pure virtual keepWindow and removeWindow, and marking the client's two methods override. The center can then route window edits through m_ackSink, the same way it does acknowledgements.

On the center side, while a sink is set, it should not record windows in its own store or apply them locally. They come into force only once the team tells them back. A new window goes out with id 0 so the database assigns one. storeOpened must also stop replacing the team's windows with the stored ones. The serve() comment needs to mention windows, and the refusal message should be generic ("did not take the change"), since it now covers window edits too. A test should add a window on one console, see it in force on both with the login as author and in the maintenance table, then remove it and see it gone from both.